When a segment cell holds a negative number, the design stops and reports it as "not a number". That is misleading because the text is a valid number that is simply out of range. A negative value should be reported as out of range for the cell's kind, like other out-of-range values.

Today `segmentValue` stops with `StopReason::emptyCell` for empty text. It stops with `StopReason::notANumber` both when `readNumber` fails and when the parsed value is below zero. A later step checks the value against the range for the cell's kind. That step sits past what I'm reading here, but the old comment says such values also stop the design. Folding negatives into the not-a-number branch gives the wrong reason for input that parsed fine. I'll drop the `*v < 0` test so that only a failed parse counts as not a number, and let the kind's range check reject negatives. I'll reword the comment to match.

This only holds if every kind's range really has a lower bound of zero or more. I still need to check the range table, because a kind with an open or negative lower bound would now accept negatives without complaint. Tests should pin three things. A negative cell stops with the out-of-range reason at the right row and column. Non-numeric text still gives `notANumber`. Empty text still gives `emptyCell`. A zero value should still go through if the kind allows it.